When a musician recovers a song from an autosave left behind and then closes it cleanly, that adopted autosave should be removed just like any other. The recovery test should state that outcome plainly, not mix in the separate case of a cancelled close.

In the branch of Autosave_Recovery_Test where a recovered song is adopted, the test currently closes the window twice. The first time it answers the close question with press(false) to keep the song open, waits for the autosave worker, and expects one file to remain. The second time it answers press(true) and expects the folder to be empty. The first round checks that a close the musician takes back keeps the autosave. That is a property of closing in general, not of recovery, and it makes this test depend on the exact order of modal questions during close.

I am cutting the test down to one close answered with press(true), then wait_idle, then a check that songs_in(folder) is empty. I am rewording the message to say the adopted autosave is removed as well. The check that it has_file before closing stays. It ties the cleanup to a file that really existed. The behaviour of a cancelled close still matters. I need to look at whether another close test already covers it, and add one there if not, rather than keep it in the recovery scenario.